Nodra always opens with the default Fusion colours, even when the user picked a theme last time. The remembered theme (Dark when none was saved) should colour the first window and every later one as soon as the app starts, so the interface doesn't flash or look inconsistent.

Today main sets the application name, the Fusion style and the window icon, then builds the main QWidget. Nothing reads a stored theme, so every launch starts with Fusion's stock palette. Any theme choice probably only takes effect after the user changes it again during the session. To fix that, I read the "theme" key from QSettings before any window exists, falling back to "Dark", and apply ThemeManager::get_palette to it through QApplication::setPalette. Setting the application-wide palette, rather than styling the main window, means dialogs and later windows inherit it too. Doing it after setApplicationName matters, because a default-constructed QSettings needs the application name (and probably the organisation name) to find the right store.

There are edge cases. A stored name that get_palette doesn't recognise needs checking to see what palette comes back. The code that saves the theme must write the same "theme" key with matching names, so that code needs a look. A test should pin down that a saved theme is the one applied at startup, and that Dark is used when nothing is saved.